In fast mode, only the Varnel cable answers a block of a shift's bytes at memory-copy pace. Every other cable kind still works out each byte's reply one call at a time. All kinds should get that speed without each one writing its own fast path.

Today CableProtocol::FastExecute calls the virtual FastReply once per byte and adds any non-negative reply to a TReplyBatch. VarnelProtocol alone overrides FastExecute. It fills a function-local static std::array<int16_t, 256> from a static FastReplyOf and reads replies from that table. The table idea is not Varnel-specific: the FastReply contract already says one byte in, at most one reply out. So I move the table into the base class and drop Varnel's FastExecute override, its FastReplyOf helper and its <array> include. The header then needs <array> itself.

A single static table in the base cannot work, because each kind answers differently. The table also cannot be filled in the constructor, since virtual calls there would not reach the derived FastReply. I therefore keep an FFastReplies member plus an FFastRepliesMade flag, and fill the table on the first fast write. int16_t covers both -1 and every byte reply. This only holds if FastReply stays a pure function of the byte, so I am tightening the comment to say so. Kinds whose commands span bytes still override FastExecute and never touch the table. A test should check that fast-mode replies for all 256 byte values match FastReply for each kind, that Varnel's replies are unchanged, and that bytes answering -1 produce no reply.